Text layout talks to the page far too much. Every time a label or button is laid out or its text changes, each candidate line is handed to the page as a string, with the face name, height and weight, to be measured. Restyling also resends the full text and font description even when nothing changed. Layout and restyle should need almost no round trips to the page. Widths must still agree with how the page actually places the characters, so wrapped and sized controls come out the same as before.

Right now `measure` copies the UTF-8 view into a std::string and calls `tr_measure` with the text, the face from `faceOf`, the height (12 when unset) and the bold flag. `measureIn` encodes UTF-32 back to UTF-8 for every probe, so wrapping a label costs one page call per probe plus a conversion and a copy. `tr_text` and `tr_radio` likewise carry the face string and metrics on each call. The cost comes from passing the text and the font's description across on every use.

My plan is to give each distinct face, height and bold combination a small integer. The page is told about it once through `tr_font`, the first time `fontOf` sees it, and `tr_text` and `tr_radio` then take just that number. Measuring becomes a sum of per-character advances over the UTF-32 text. Each advance is fetched once per font through `tr_advance` and cached under `id << 32 | ch`, which fits because a char32_t needs only 32 bits. The width is a whole-pixel sum of rounded advances with no kerning. That only matches the screen if the page places glyphs at those same rounded advances, so the page side needs a look. I could have cached whole strings instead, but new text would still miss the cache every time. The font list is searched linearly and never shrinks, which seems fine for the handful of fonts a design uses.

Callers change too: `measureIn` passes the UTF-32 text straight through, and `textWidth` decodes `displayText`. Restyle goes through a `writeText` that skips `tr_text` when the text, font, colour and underline values are all unchanged. Tests should check that a string's width is the sum of its characters' advances, that a font is registered only once, and that an unchanged restyle sends nothing.